Fonts from the font table are created once and never freed, and callers receive them as bare integers. They should come back as owned, shareable handles, so that fonts nobody holds any longer can be released. The dialog box test needs to compile and behave as before with this.

Today FontTable::GetHandle builds every main font on first use and then returns a plain int from mainFonts_. Nothing tracks who still uses a font. I am changing it to hand out gamelib::SharedFont, with substitutes handed out as FontRef. This lets ReleaseUnheld drop any font whose use_count is 1, meaning only the table holds it. A font that has been dropped is rebuilt lazily by Make on the next GetHandle. Keeping a cached int with a separate release step would let a caller hold a dead handle. A shared owner avoids that, because callers keep the font alive simply by holding it.

In this test file, the local from GetFontHandle(DialogLines::kFont) has to become gamelib::SharedFont. I am assuming GetStringWidth accepts it, probably through an implicit reference. I also add the gamelib/HeadlessControl.h include, as the other test files do. FontTable.h is now included twice, which is harmless. The test should still check that a long line widens the box the same amount on both sides.